The relay sends mail one request at a time on the service's own thread, so each SMTP session blocks the event loop until it ends. A slow relay host keeps the queues draining at the speed of one session. Operators who have set a maximum number of parallel deliveries want the relay to use up to that many sessions at once. The relay should back off when the host refuses more sessions and should not resend anything if a request can't be stored back. With a single delivery allowed, behaviour must stay as it is today.

Today DispatchHeld reads the request, identifies it, and calls DispatchRequest. That call builds a MailPort, fills in server, settings and message identity, calls Send, and interprets the result into "OK" or "ERR" on the same thread. The requestevent handler drains the inbound queue in a batch bounded by kBatchTime and then rearms. RetryArrived only checks whether its queue has the turn. Nothing leaves the thread, so there is never more than one session at a time.

To send from other threads I have to separate the blocking Send from the parts that touch Status state. I'll split DispatchRequest three ways. PrepareMail shows the status lines and returns a filled MailPort. DispatchPrepared calls Send and captures any exception as an exception_ptr. ConcludeSend rethrows that pointer to reach the existing SendFailure handling, keeping the recipient-refusal and warning logic word for word. DispatchRequest becomes the composition, so DispatchMail and callers without a pool behave as before. In DispatchHeld, the bookkeeping that runs after the send moves into ConcludeTry, which takes the message, request, queue name, countOnFailure and answer. That lets the completion path run it later.

With a pool attached, DispatchHeld gives the request a ticket and stores an InFlight record. The record holds current_, the message, the parsed request, the queue name and countOnFailure, kept in a map keyed by ticket, and the mail goes to DeliveryPool::Submit. The pool signals through a descriptor that the event loop watches, exposed as CompletionDescriptor, returning -1 without a pool. DeliveriesCompleted runs on the service thread. It restores each record's CurrentTry, calls ConcludeSend and ConcludeTry, and rearms whatever was parked. That keeps the rule that handlers run one at a time and nothing is locked. I'm choosing this over putting a mutex around Status, because all of Status assumes a single thread.

Back-pressure comes from HasRoom, which is always true without a pool. The inbound loop starts parked when there is no room and stops draining when room runs out. RetryArrived parks too. RearmParked reopens the inbound queue and the retry queue that has the turn when a delivery frees a slot. The ceiling starts at 1 and is bounded by maxParallel. When a host refuses a session while others are open (SessionRefused), the request goes back to its queue untried rather than counting as a failed try. LowerCeiling then drops the ceiling and sets holdCeilingUntil_, and RaiseCeiling grows it again only after that time. If a store fails to take a finished request back, holdOffUntilTick_ blocks new deliveries until the next tick, so nothing goes out again and again.

Outside this class, main creates the pool only when maxParallelDeliveries is above 1, passing the send rate and idle session timeout. The event loop still needs a look to register the completion descriptor. DeliveryPool itself is a separate piece of work. The header needs the exception, map and delivery_pool includes.

Tests should cover several things. Without a pool, outcomes and logs must be unchanged. With a pool, in-flight sessions must never exceed the ceiling, and parked queues must rearm on completion. A refused session must lower the ceiling and return the request without counting a try, and the ceiling must not rise before the hold expires. A failed store-back must stop new deliveries until the tick. Refusals and warnings must read the same whether the exception came from a pool thread or inline.